The GB18030 conversions (vantrel::gb18030_to_utf8, gb18030_to_utf16, utf8_to_gb18030, utf16_to_gb18030, and their streaming decoders and encoders) now get their own kernels for each instruction-set level. The dispatch tests do not know about them yet. They cannot place them among the kernel signatures, and they never check that the plain, AVX2 and AVX-512 builds give the same output. A level that disagrees would go unnoticed and change results depending on the machine. The dispatch tests should cover all four GB18030 directions, in both the one-shot and the streaming forms, the way they already cover the validating GBK loops.

In this test file, function_slot maps each Kernel to a slot number: 0 for utf8_to_gbk_long, 1 for map_characters_long, 2 for the two validating GBK byte-to-byte kernels, 3 for standard_gbk_to_utf16 and 4 for standard_utf16_to_gbk. Anything else falls through to -1. The slot probably stands for the loop signature a variant must have. The Kernel enum is gaining four GB18030 entries, and kKernelCount goes from 8 to 12. Until function_slot learns them, they fall to -1. The enum comment says which loop type each entry uses. gb18030_to_utf8 and utf8_to_gb18030 are ByteLoops and share slot 2 with the GBK byte kernels. gb18030_to_utf16 is a DecodeUtf16Loop and joins slot 3. utf16_to_gb18030 is an EncodeUtf16Loop and joins slot 4. I fold them into the existing cases rather than give them new slot numbers, because the signatures really are the same.

For the agreement tests I follow the existing pattern: expect_every_level_agrees with a seed, a text generator and a function that joins every route's output into one string. The GBK generators are not enough here, because GB18030 has four-byte codes and a few pairs that differ from GBK. So I write random_gb18030 with sixteen kinds of chunk. Kinds 2 to 5 give ASCII runs in 20–7E. Kinds 6 to 15 give two-byte runs, with leads in 81–FE and trails in 80–FE. Kind 1 gives runs of four-byte BMP codes built from a linear index below 39420, spread over the four byte positions. Kind 0 picks from a small table of hand-chosen rare inputs. The final resize can cut a sequence at the end, so each route also has to handle a truncated tail.

decode_gb18030 feeds the same text through both one-shot functions, each in replace mode and then in fail mode via replaced_then_failed. It also runs both streaming decoders through stream_steps. The UTF-16 decoder gets room / 2, the same way the GBK case sizes its UTF-16 output. Stepping the streams with a small room lets a level that stops at a different point on full output, or on a sequence split across calls, show up as a difference.

The encoders reuse random_utf16, but utf8_to_gb18030 needs UTF-8 input. I add utf8_of to convert the same UTF-16 text. It joins valid surrogate pairs into one code point. A lone surrogate goes out as its three-byte form (such as ED A0 80), which UTF-8 forbids, so the UTF-8 encoder meets bad input three bytes long while the UTF-16 encoder meets the lone unit. encode_gb18030 then gathers the two one-shot encoders and the two streaming encoders.

Encoding differs from GBK in ways that matter here. The shared UTF-16 encoding loop now writes a real form for surrogate pairs through Code::write. Its replacement for GB18030 is four bytes, so the output-full check compares against Code::replacement_length instead of one byte. Small output rooms in the streaming route are what exercise that check. The kVariants table registers the plain GB18030 variants. The AVX2 and AVX-512 declarations still need a look to confirm that each is registered under the right slot.

The two new tests, with seeds 20261215 and 20261216, pin down that every available level gives identical output for the decoders and for the encoders. That covers replaced text, the point and kind of failure, and streamed output at each room size. I will also check whether the later debug-build test on the short kernels' input lengths needs to know about the new kernels.